The split of the movements looks up fields on the working tables (customer register, missing customers, invoices, deposits, payments) by string name at each point of use, e.g. when checking whether a customer is the same person. If a field is renamed in a table definition but not at a lookup site, nothing notices until a run reaches that line and fails partway through. Field names should be checked against the table definitions once, up front, and a unit test should catch any mismatch.

Today the splitting code calls FieldByName on the working tables wherever it needs a value. In controllaStessaPersona, for example, it fetches dxMemDataAnagr and looks up "dbindex", "cf", "Cognome" and "Nome" each time. The movement source table already works the other way: its fields are bound once in the SmistamentoMovimenti constructor. The output tables get no such treatment, so a name mismatch shows up only when the lookup runs, deep inside a run.

I'll apply that constructor pattern to the output tables through one small struct per table, declared next to the table definitions. Each struct takes a TMemTable& and binds a TField member for each defined field, named as the field is. The comment says that, bound on a table whose definition lacks a field, the constructor throws; I'm relying on FieldByName throwing on an unknown name, which I still need to check. Each member reads and writes the current row, including a row being appended. SmistamentoMovimenti keeps one instance per table (anagrafica_, mancanti_, fatture_, depositi_, incassi_), built from the data module's tables, and controllaStessaPersona reads through anagrafica_. Other lookup sites in the split probably need the same switch and should be checked.

The test binds each struct on a fresh TMemTable of its definition and compares the bound fields' index() values with positions 1..n, because index 0 is RecId. That pins down two things. Every defined field is bound, in definition order. A rename on either side breaks the test instead of a run.